The built-in demo scene does not reach the renderer the way a real level does. The render task runs the scene from inside its own Update, after the render block has been rebuilt, so the scene has to force its own rebuild. The demo should behave like any level: its update should run as an ordinary kernel task before the particles and the render task. The render task should only draw what it was handed. Turning the demo on or off should start or stop that task, and shutting down the device must still free the demo's buffers while the device exists.

Right now CPRender owns the demo as a unique_ptr and calls demoScene->Queue from Update, just before renderBlock->QueueBlocks. Queue runs after the game's tasks have handed their objects over and the block has been rebuilt. To make up for that it adds its tree, marks the block for rebuild and rebuilds it itself. That is a special path, and it hides ordering bugs that a real level would hit. I want the scene to be a kernel task of level kind, at a priority below the particles and the render task, whose Update calls Queue on the render instance when there is a device. The scene then only adds its object tree, the render task never calls it, and the forced rebuild goes away. Since the kernel holds tasks by reference, the render side has to hold a CPRef too, not a unique_ptr. Enabling creates the scene and adds it to the kernel if one exists. Disabling calls Stop so the kernel drops the task on its next pass, then clears our reference.

Stop on CPRender is the tricky case. The kernel may keep the scene alive after the device is gone, so the destructor can't be trusted to free the buffers. I call ReleaseBuffers first, then disable. Test fixtures now have to run the scene's Update before the render's. A test should pin down that enabling adds exactly one task at the scene's priority. It should also check that render frames alone issue no indexed draws, and that the scene's objects appear a frame after the block is listed. Disabling should leave the task killable.